The About box has a fixed size of 231 by 229. In some languages its translated title ("About Tarnwick") is longer than the window manager's title bar can show beside its icon and buttons, so the title gets cut off. The box should be wide enough for the whole title, drawn in the system title font, with room left for the title bar's icon, buttons and margins. It should never be narrower than the picture. When the box widens, its contents should stay laid out as they are now, centred in the wider window. The per-language About test should check this.

Today TAboutForm sets its title from the translation and then calls setFixedSize(231, 229). The children are placed at absolute positions sized for that box. The picture label sits at 0,0 and is 230 by 82. The name and version labels start at x 16. The Ok button sits at 80,192 and is 75 by 25. Nothing in this depends on the title. A window manager draws the title in its own title font between its buttons and clips whatever does not fit, so a longer translated title gets truncated.

I'll measure the title with QFontMetrics on QFontDatabase::systemFont(TitleFont). I add a fixed allowance for what common title bars put beside the title: an icon, three buttons and the margins. I'll set that allowance at 130. The width is the larger of this total and 231. I'll keep the width calculation in one function and the numbers in constants in the header, so the test can use the same values instead of repeating literals. The height stays at 229. I could switch to a layout and let Qt size the dialog. But the box follows a spec'd 231×229 design, and a layout would not know about the title bar anyway. Widening the window and moving the existing positions by a left offset, (width − 231) / 2, keeps the design exactly. Every child gets the same offset: the picture, both labels and the Ok button. The background is filled by the palette, so the extra side space takes the felt green too.

Some edge cases. If the title fits, the offset is zero and nothing moves. If the extra width is odd, integer division puts the spare pixel on the right, which is fine. The title font reported by Qt may not match what the window manager actually uses, so 130 is an estimate, not a guarantee. The test has to accept that same assumption.

The header needs the constants, the function declaration and a QString include. In the per-language test I'll add two assertions. The About box width must be at least the title's advance in the title font plus the title-bar allowance, and it must be at least 231. The failure message should print the title so a bad translation is easy to find.